Right now, if a window is unloaded and then referenced again before the event loop runs, the reference hands back the old window that is about to be deleted. That holds whether the window was shown or hidden, and whether or not it sits in an MDI sub-window. Such a reference should load a fresh window instead. Otherwise callers end up holding a window that vanishes under them.

Today unloadWindow closes the window. If the window is an MDI child it closes the QMdiSubWindow around it, and otherwise it closes the widget itself. It never touches registry(). The real deletion is deferred until events run again, so until then the registry still maps the window's type to the dying widget. A lookup through loadedWindow or window in that gap returns it. I keep the two close paths but drop the early return, so both paths reach one common cleanup. A QPointer guards against the widget having already been destroyed during close. I only remove the entry when the widget is no longer visible. That way a close that was refused, and leaves the window showing, keeps its registration.

The removal uses std::erase_if over registry() and matches on entry.second. That assumes registry() is a map-like container holding QPointer or widget values. A hidden window is not visible even before close is called, so the visibility check doesn't tell a refused close apart from an accepted one there. The test should unload a shown MDI window and check that loadedWindow<FrOrder> returns nothing. Then it should call window<FrOrder> and confirm it gets a different instance, unload that hidden one, and check again that nothing is loaded. Finally it should flush the DeferredDelete events.